The number-format patterns used to print and display documents are defined four times. The invoice and delivery-note printing code, and the invoice and delivery-note editing screens, each keep a private copy of the money, units, kilos and percentage patterns. If someone changes how money or weights look in one place, the other places keep the old look, and printed invoices, delivery notes and on-screen grids drift apart. There should be one definition of these four formats that every document and screen uses. The output must stay exactly as it is today.

In this file the anonymous namespace defines four QString constants. kMoneda is "##,##0.00;-##,##0.00;#", kUnidades is "###,##0;-###,##0;#", kKilos is "##,##0.000;-##,##0.000;#" and kPorcentaje is "0.0;-0.0;#". Factura::Imprimir passes them in the field lists it sends to impresion.Imprimir. The line block uses them for pIVA, cantidad, precio, descuento, importe, bultos and envase. The VAT breakdown block uses them for each DesgloseIVA row. The totals block uses them for neto, bases, taxes, envases and the grand total. The same four literals, with the same values, sit in the anonymous namespaces of the delivery-note printing code, the UnaFactura screen and the UnAlbaran screen.

The problem is duplication, not a wrong value. Each copy is private to its translation unit, so nothing keeps them in step. A change to the currency pattern in the invoice printer would not reach the invoice grid that UnaFactura::TextosLinea and PintarTotales fill. A user would then see one format on screen and another on paper.

I am replacing the four local definitions in every one of these files with shared constants named kFormatoMoneda, kFormatoUnidades, kFormatoKilos and kFormatoPorcentaje. The "Formato" prefix fits them next to the Formato() helper that consumes them. They probably belong in the header every one of these files already includes for Formato or Texto, but I still need to check which header that is. I am not moving them into the MotorMascaras print layer. The screens format through Formato() directly and never touch the mask engine, so the constants must sit somewhere both sides share. I am also not turning them into small wrapper functions such as a FormatoMoneda(double). Call sites like Texto(l.Cantidad(), ...) take an optional value, and the field initialiser lists pass a value and a pattern pair, so plain pattern constants fit every current use without new overloads.

The strings have to come across unchanged. The third section "#" is what turns a zero into an empty field, and kKilos keeps three decimals while kMoneda keeps two. The choice between units and kilos depends on a condition in each caller: Unidad() equal to 2 in the invoice, Cada() equal to 2 in the delivery note. Those conditions stay as they are and only the constant names change. Literal patterns that are not part of the shared set, such as "0000000" for the reference and "0000000;;#" for the code, stay local. The shared constants must also be defined so that each translation unit gets a usable value at static-initialisation time. Inline const or inline QString in the header avoids ODR trouble and cross-file initialisation-order surprises.

Beyond this file, the other three files need the same edit. Their local constants go and every use is renamed, including the maximum-amount messages in both FueraDeLimites functions and UnaFactura::DocumentoCargado. I also need to search the project for any other file that still carries its own kMoneda-style copy. If a second copy survives, the point of the change is lost.

A test should pin the exact text the shared patterns produce through Formato for a few values. For money that means a positive amount with thousands grouping, a negative amount, and zero, which should come out empty. Kilos need the same check with three decimals, units with no decimals, and a percentage with one decimal. Comparing one invoice line's TextosLinea output before and after the change would confirm that the screens render identically.